Opening the first editor in a process is slow because every image in the image table is decoded up front, even those the chosen style or layout never draws. Decoding should wait until an image is first drawn or asked for by id. Its size should still be known at once, so layout does not change. Each image should be decoded once per process and shared by every graphics context. An image that fails to decode should draw nothing and not be tried again. A changed file or UI scale should still let an id be registered afresh.

Today LoadIBitmap decodes through OSLoadBitmap whenever the id is not in s_bitmapCache, scales the result and caches it. getImageById only looks in the cache and returns an empty handle on a miss. AttachBackground loads eagerly as well. On the config side, initImages runs decodeAhead, which decodes every uncached table image on up to eight threads, largest first, before preloadImage calls LoadIBitmap for each row. The threads shorten the wait, but the process still decodes every image, and most of that work is wasted if an image is never shown.

I want a split between declaring an image and decoding it. Declaring records the file, the scale and the scaled size in a process-wide table keyed by id, behind a mutex, and returns a handle with no pixels but with the right width, height and frame count. The handle also gets an mId so the pixels can be found later. getImageById learns to decode a declared id on a cache miss by calling LoadIBitmap with the stored name and scale. A small BitmapPixels helper fills a handle's mData from its id on first use. The drawing code will probably have to read pixels through that helper rather than mData directly, and I still need to check each draw path. I am not keeping decodeAhead on top of this. Decoding everything early, even in parallel, is exactly the cost I am removing, so it goes along with its thread, atomic and sorting includes.

Reading the size needs a hook, OSBitmapSize. Its default implementation decodes and discards the image, which is correct but gains nothing. A back end that can read only the header should override it. The one the tests run on probably does, since declarations there must not add to the decode count.

Several edge cases need care. Two first draws on different threads must not decode twice, so decoding is serialised on its own mutex. LoadIBitmap checks the cache again inside that lock, so the second caller finds the bitmap already there. A file whose header reads but whose body does not gets a size but no pixels. I mark it failed so it is decoded only once and draws nothing afterwards. A file whose size cannot be read logs a config error and gives an empty handle. The first declaration of an id fixes its file and scale, just as the first load does. A declaration with no name only works for an id already declared or cached. I add a process-wide decode counter, bumped wherever OSLoadBitmap runs, so a test can see when decoding actually happens.

Release has to forget both halves of an image. ReleaseImageById erases the declaration and removes any cached pixels, so the id can be declared again at a new scale. preloadImage uses it in place of the old getImageById plus ReleaseBitmap pair, and it declares instead of loading. AttachBackground declares as well.

The test should check several things. Declaring does not decode. The size is scaled, and a later declaration at another scale keeps the first size. A missing file gives zero size. Drawing twice decodes each image once, the broken one included, and the drawn pixels match an eager load of the same file. A second context gets the same pixels by id without a new decode. After release the id reads empty and can be declared again at scale 1.